A feedback text too long for the request line goes out as a form. One longer than the service's form field is rejected by the service. Today the person is given no warning. Before anything is sent, the screen should say how many characters to cut, and the text should stay where it is.

There are checks already for whether a message fits one request and whether a URL fits the request line. Nothing measures a text against the service's form-field limit, which is 64 KB of UTF-8. A byte count alone is no use to a person, who thinks in characters. What I need is the number of code points to remove from the end so that the rest fits. I count every character that begins at or past the limit byte. A character that the limit cuts in half has to go whole, so I step back from the limit byte over continuation bytes (those where the top two bits are 10) to find where that character starts. From there I count every non-continuation byte to the end. A text within the limit gives 0.

The declaration and the limit constant go in the header next to kMaxMessageRequestBytes. The feedback screen then needs to call this before sending and show the count. Tests should pin down a few cases: a text exactly at the limit gives 0. A multi-byte character straddling the limit is counted once. Mixed ASCII and CJK past the limit gives the right code-point count.